Constellation and office labels are placed using only the precessed position of their anchor point. They drift away from the stars and other objects they belong to whenever refraction or other apparent-place corrections are in play. This is most visible near the horizon with refraction enabled. Labels should land where the rest of the sky is drawn, honouring the refraction setting.

DrawnOffset returns Messier and planet points straight from their stored screen points. For constellation and office anchors it builds a direction from the object's Lon/Lat and runs it through PrecessDirectionToDate with sky.DayNumber. It then converts that to horizontal coordinates and projects with ApplyView. So those anchors get precession only. They skip whatever apparent-place steps the rest of the drawing probably applies, and they ignore sky.Refraction entirely. Near the horizon, refraction lifts the drawn stars while the labels stay put, so the two separate.

I'll swap PrecessDirectionToDate for ApparentDirection, which should be the same to-date transform the stars use; I still need to check that in Refraction.h and DateFrame.h. I'll keep the horizontal vector in a local. When sky.Refraction is set, I'll pass it through Refract with StandardRefraction() before ApplyView. That way the toggle behaves the same as it does for stars. Writing a separate label-only correction would just drift again later. Points below the horizon need care, so I'll check what Refract does there. A test should place a label anchor at a low altitude and show that it rises with refraction on and stays unchanged with it off.